The Parameters window cuts off long texts. Names, signatories' positions and certificate texts can be up to 60 characters, but the text fields open only about 22 characters wide, and the fields on the right-hand side are narrower still. Users have to scroll inside a field to check what they typed.

The window should open large enough that every text field shows its longest possible text in full, capitals included, while still fitting a 1280×1024 screen.

Separately, the message about characters that cannot be saved in Windows-1251 names a "line number" that users never see. It should name the field by its label instead.

The dialog currently builds one grid. The enterprise name runs across the top and lines 2–13 sit on the left. Lines 14–23 (costs, taxes, certificate texts) sit on the right with indented, wrapped labels, and the address runs across the bottom. Every text field gets a minimum width of 22 'x' characters, and the window is resized to 800×600. Text lines are limited to 60 characters by maxLengthOfLine. So a 60-character position or certificate number, especially in capitals, cannot fit in a field that shares the width with a second column of labels and fields. Widening the window with the size grip helps only partly, because the right column's text fields share the width with its labels.

I'll regroup by kind rather than by file position. All the text lines go in file order in one wide left column: 1–13, then 17, 19, 21, 22, 23, with the address at the bottom. The five number lines (14, 15, 16, 18, 20) move to a narrow right column together with the three choice pairs, the warning and "Выход". The numbers have fixed widths anyway, so they need little room. The text column gets stretch 3 against 1. All labels share one fixed width and wrap. That width is set by the longest label fragments, so a long label takes two lines, and "Должность Четвертого" is now among them because the signatory labels share the width too.

I won't raise setMinimumWidth to 60 characters. That would stop the window from shrinking on a small screen. Instead, text fields become a small QLineEdit subclass whose sizeHint asks for settingsTextLimit copies of 'П' plus twice the frame width and a little air. 'П' stands in for a wide Cyrillic capital. The window then takes its sizeHint, expanded to at least 800×600 and bounded by the primary screen's available geometry, so it opens wide where it can and stays shrinkable. The address field uses the same hint. It accepts more than 60 characters, but sizing it like the others is reasonable.

There are ordering details to watch. makeLabel sets the label's buddy from fields[line], so each field must be created before its label, in both columns and for the address. Button1 is now created inside the right-column builder, and that still happens before the constructor connects its clicked signal. setTabOrderByLines is unchanged, so tab order still follows the file's lines. That means focus now crosses between the columns around lines 14–23; the existing tabOrderFollowsLines test should keep guarding that.

The header needs the new builders and makeLabel declared, plus forward declarations for QLabel and QLayout. The Windows-1251 warning in the settings code should say "Параметры, поле «…»" with the simplified field label instead of "Строка N", because line numbers mean nothing to users. The settings test for that message then expects "поле «Наименование налогов»".

A new window test should take three real 60-character strings and confirm each is exactly settingsTextLimit long. It should check that the window's sizeHint fits within 1280×1024 and then resize the window to it. For every non-number line 1–23 it should verify that the text's horizontal advance fits in the field's contents width minus a small margin. Saving a screenshot of the filled window will make it easy to inspect the layout by eye.